The benchmark's single-Add timing doesn't match what Add actually does. Add runs the existence check and the append under the list's write lock and then commits. The benchmark issues the two statements unlocked, each on its own, so the per-Add figure leaves out the locking and commit cost. The measurement should reflect Add as it really runs.

Today the timed loop in TransferOn performs, for each of the single Adds, an EmailExistsQuery through a Recordset and then AppendSubscriber. Each runs separately with nothing around them. Add itself takes the list's write lock first, queries, appends and commits, so the lock and the transaction are missing from the timing. The comment also describes the statements as "each on its own", which no longer matches Add.

I'll open a database::WriteLock on list.get() at the top of each iteration and take it with mailinglist::LockMailingList, checking the result as "lock". After the append I call Check(lock.Commit(), "commit"). This means including write_lock.h. Per-iteration scope matches one Add per lock. Wrapping all the Adds in one lock would give a flattering number. I'll rewrite the comment to say the greeting, which Add sends between the query and the append, is deliberately left out. The per_add division stays as it is. It's worth checking that a failed Check exits cleanly, without the lock left held, on both backends.